Repeating timers are built differently in each form. The selection blink on the image canvas is a member QTimer whose interval and timeout are wired up by hand in the constructor. I want the canvas to create its repeating tick the same way the other forms now do, so timer setup is uniform and less error-prone.

Right now ImageCanvas holds tmrSelection as a QTimer by value. Its constructor sets the interval to kSelectionInterval and connects timeout to tmrSelection_Timer. StartTimer starts it and then calls the tick once directly, and StopTimer stops it. The splash, gradient and palette-apply forms are moving to platform::makeTicker, which takes an interval and a callback and returns something that is used through start() and stop(). The canvas should follow the same pattern instead of keeping its own hand-wired QTimer.

So the constructor builds tmrSelection from makeTicker with the same interval and the same lambda. StartTimer and StopTimer then call start and stop through the pointer. The immediate call to tmrSelection_Timer in StartTimer stays as it is. The header also has to change: the member's type becomes whatever makeTicker returns, and the QTimer include can probably go. A test should check that StartTimer draws once straight away, then ticks every kSelectionInterval, and that StopTimer halts the ticks.